Several operations in this module call methods on the driver or main model by name: the full XML export, node deletion, setting a node's value, and listing a node's synapses. They fetch those method names through one helper. Other places in the module read the same names straight from the per-state object table. Having two routes to the same name strings makes it harder to see which path an operation takes. I want one consistent way to get these names across the operations. Every operation must call the same methods with the same arguments and keyword names as it does today.

Today op_modelXML, op_deleteNode, op_setNodeValue and op_nodeSynapseList each get the method name through name(st, Obj::…) before handing it to call_method or call_method_kw. The names are toFullXML, deleteNode, getNodeInfo and getSynapseInfo. The same thing is happening in the neighbouring sources. The set_attr wrapper, driver(), with_endpoints, the method-binding helper, op_addLayer, op_deleteLayer, op_isolateInput and layer_length all reach for name() too. Those are moving to index st->obj[n] directly. If this file stays on name(), it is the one that still goes the other way.

So I'll replace each name(st, Obj::X) passed as a method name with st->obj[Obj::X]. I won't add yet another accessor. The table is already what joined_name reads, for the dash. Indexing it directly keeps one source for these strings. I still need to check what name() does beyond returning the table entry. If it checks or converts anything, I have to confirm that dropping it here changes nothing observable. If something does change, that part belongs in the shared setup, not in each call site. The other helpers in this file stay as they are: attr(st, …, Obj::NMLstring), constant(st, Obj::PS_KEEP_LINKS), kwnames(st, Kw::…) and set_attr(st, …, Obj::style, …).

The main edge case is initialisation. Every slot used here has to be filled when the module state is created: toFullXML, deleteNode, getNodeInfo and getSynapseInfo. Otherwise a null name would reach call_method. That is probably already true, since other code reads the same table, but it deserves a look. Error handling around each call is unchanged. A failed call still returns nullptr, and in op_nodeSynapseList a failed link fetch or append still stops the loop.

Tests should cover each operation on both of its paths. op_modelXML should call toFullXML on the driver when t is set and read NMLstring otherwise. op_deleteNode should pass its three fields to the model's deleteNode. op_setNodeValue should fetch the node via getNodeInfo with three positional arguments. op_nodeSynapseList should call getNodeInfo with the getNodeInfo3 keyword names and getSynapseInfo with SynID, and collect the links in order. A recording fake driver can pin down the method names, arguments and keyword names seen.